The line reader gets slow and memory-hungry on bad input. A file with a very long line, a gzip bomb that expands to one huge line, or something like /dev/zero makes it rescan and grow its buffer without limit. It should read in time linear in the input, keep memory bounded, and refuse an overlong line with its line number. A truncated gzip stream, such as a file still being written, should be reported apart from a damaged one so callers can tell them apart. Passing "-" as the path should read standard input.

Today `LineSource` keeps the input in a `std::string`. `next()` calls `find('\n', _pos)` and, when that fails, calls `fill()`. Each time, `fill()` erases the consumed prefix and appends another `CHUNK` of up to 64 KiB from `gzread`. A line that is not yet complete is therefore searched again from `_pos` after every chunk. It is also moved to the front by `erase` on the first fill after the lines before it were handed out. Nothing limits how long a line may get. When `gzread` returns nothing, any gzerror other than `Z_OK` or `Z_STREAM_END` becomes one message, "gzip input is damaged or cut short".

That design causes three problems. First, a line spanning k chunks costs about k² chunk scans, so the work is quadratic in the line length. Second, memory grows with the longest line, so a small compressed file or an endless stream can use up memory. Third, a stream that simply stops before its end marker gets the same message as corrupt data. A caller watching a file that the monitor is still writing cannot tell "not finished yet" from "broken".

I plan to switch the buffer to a `std::vector<char>` with explicit `_pos`, `_scan` and `_end` offsets. `_scan` records how far past `_pos` I already know there is no newline. `memchr` then starts there, so each byte is scanned once. Instead of shifting on every fill with `_pos` past zero, I `memmove` the unfinished tail to the front only when `_pos` has reached half the buffer. That way each byte moves a bounded number of times, and the buffer grows only when fewer than `CHUNK` bytes are free past `_end`. I also add `MAX_LINE_BYTES` (1 MiB) to the header. A newline found too far from `_pos`, or an unfinished tail already past the limit, ends the reading with an error naming the line number, and `_eof` is set. Memory then stays around the limit plus one chunk. I prefer a hard cap to an adaptive one: the comment I will put in the header says the longest record is under 8 KB, so a megabyte line is simply not an archive line.

For gzip errors I treat `Z_BUF_ERROR` as "ended early". I set an `_endedEarly` flag, exposed through `endedEarly()`, and use a message that says the input is cut short. Other error codes keep a "damaged" message. Once `_error` is set, `next()` returns false at once, so no partial last line leaks out after an error. A final line without a newline is still returned, with `endedByNewline` false, when the stream ends cleanly. I also add `finished()` so callers can tell "all lines returned" from "stopped". Which callers should use it, and `endedEarly()`, still needs a look.

For "-" I `dup` `STDIN_FILENO` and open the copy with `gzdopen`, so closing the source does not close the process's standard input. If `gzdopen` fails, I close the copy myself. The open error then says "standard input" rather than "-". `CHUNK` becomes `size_t` to match the vector arithmetic, with an explicit cast to `unsigned` where `gzread` needs it. The in-memory constructor now copies the text into the vector and sets `_end` to its size.

Tests need to cover several things. A gzip file cut in half should give the cut-short message rather than the old one. Plain and gzip input spanning several chunks should still read alike. A line over `MAX_LINE_BYTES` should be refused with its line number. It would also help to check reading from "-" and a file of several gzip members concatenated. Any existing test that matches the old "damaged or cut short" text has to change.